Callers have no way to ask which operation an undo would take back, or whether anything is left to undo, without attempting the undo itself. We need to show the pending operation, and once everything is undone, still show the newest point, so the interface can describe it.

Today the only way to find the operation to undo is latest_not_undone, which walks list_restore_points and returns the first point whose manifest is not undone. If there is none, it fails with kNotFound. That is enough for undoing. It is not enough for a caller that wants to display the last operation: once every point is undone, that caller gets an error and loses the newest point. I'll expose a query in this header that returns an optional RestorePoint plus a can_undo flag. The point is the first not-undone one with can_undo true. Otherwise it is the front of the list, on the assumption, which I should confirm, that list_restore_points orders newest first. With no history at all the point is empty.

Rather than keep two copies of the walk, latest_not_undone becomes a thin wrapper. It still returns kNotFound with the same message when can_undo is false, so undo behaviour stays as it is. Errors from list_restore_points pass through unchanged. Tests should cover three states. With no points, the result holds no point and can_undo is false. With a mix of points, it returns the newest not-undone point and can_undo is true. With all points undone, it returns the newest point and can_undo is false.